The module search only ever asks the universal address on each line, so it finds at most one module per port. On a shared line where several modules hang together, they all answer at once, the replies garble, and the search quietly reports an empty port. I want the search to be able to ask a range of addresses on every line (entered by the user) and list each module it finds with its port and address. When no range is given and the replies look like several modules answering together, the search should say which ports that happened on.

Today TestChannelForModule opens the channel, walks the search speeds, and calls CheckDevice(Channel), which asks the type query at the universal address. On an answer it calls KvxDownloadParams with no address, so the download goes to the universal address too. TModuleSearch::Test keeps one optional TKVXrec per entry, and Found() turns each filled entry into a TFoundModule with a channel and a record. Nothing in this path knows about module addresses, and nothing distinguishes "no module" from "too many modules".

The cause of the empty ports is that every module on a shared line answers the universal address. The frames overlap, CheckDevice sees an invalid reply, returns false, and the loop moves on to the next speed as if nothing were there. To tell a collision apart I need CheckDevice to report that the reply began as a frame but failed its length or checksum, so I give it an Address, a Timeout and an optional Garbled out-flag. A single garbled reply can be line noise, so on the first garbled failure I ask once more, and only a second garbled failure marks the result as Collided. The check and the download also take Setup.Address, so a single-channel test can target one module on a shared line.

For the scan itself I could call TestChannelForModule once per address, but that would claim, open and restore the channel again for every address and run the whole speed loop each time. Instead I add ScanChannelAddresses: it takes the claim once, opens the channel with a restore guard, and for each search speed asks every address of Setup.ScanAddresses. It uses the short kScanCheckTimeout for the first reply, because most addresses in a range are empty and must cost little; a module that starts answering still gets the full limits. Each answering address is downloaded at its own address and, when the download succeeds, returned as a TFoundModule carrying that address.

Edge cases: a missing channel, a failed claim or a channel that is not active after Open give an empty list. The stop flag is checked before each address, so a cancelled scan returns what it has so far. An address goes into the answered set as soon as its check succeeds, so later speeds do not ask it again, even if its download threw; a throwing download only drops that module. In TModuleSearch::Test a scan sets found from a non-empty list, and Entry.Found is filled only when nothing was scanned, so Found() does not report a module twice while appending entry.Scanned. Collided comes only from the non-scan path, and Collisions() lists those entries' port names in channel order.

Elsewhere, TChannelTestSetup gains Address and ScanAddresses, TChannelTestResult gains Collided, and TFoundModule gains Address. Transact has to reject a reply from a different address when a specific address was asked, or one module's answer could be taken for another's. The main form has to parse the address range, refuse a bad one, pass the range into the search, show the collisions, and show the address in the found rows; the aggregate initialiser in TestSetup has to grow to the new fields.

A test should pin down that one garbled reply followed by a good one is not a collision, while two garbled replies set Collided and leave Answered false. A scan over a fake line with modules at two addresses should return both, each once, with the right Address, even across several speeds. Found() should merge scanned modules with plain finds, and setting the stop flag mid-scan should end it early.